The block-header comparison is locked inside checkBlockHeader, which also opens and reads the file from disk. Other code that already holds a header it has read cannot reuse that acceptance rule. It needs the same time, date, offset and length test without opening the file a second time.

Right now checkBlockHeader opens the block, calls readBlockHeader, closes the stream and then compares the fields inline. It requires fileTime, fileDate and blockOffset to match exactly, and expectedSize minus blockLength (computed as int64_t) to be at most 1024. It returns 0 on a match and -1 on a mismatch or a failed read. I want that comparison as a standalone predicate, headerMatches, taking the header and the four expected values, declared in the header file next to checkBlockHeader. I'm not duplicating the expression elsewhere because the two copies could drift apart. The limit is one-sided, so a block longer than expected still passes, and the extraction must keep that exactly.

checkBlockHeader becomes a combination: a read that returns 0 and headerMatches gives 0, anything else gives -1. Its behaviour stays the same. The check code is being reworked to share helpers from the engine's diskfiles, so callers there probably need a look. Tests should pin the 1024 boundary (exactly 1024 passes, 1025 fails), a negative difference passing, each field mismatch failing, and checkBlockHeader still returning -1 when the read fails.